Moving the pointer over the plan sheet leaves visible seams. When a hover highlight or rubber band moves, only a small part of the sheet is repainted. In that part, dashed and stepped lines do not line up with the rest of the sheet, so faint marks and mismatched dashes are left behind. A repaint of any part should give exactly the pixels a full repaint would. Also, the hover text in the status line stays after the input mode changes (mode radio, 開く, 新規作成), even though it names an element that no longer applies. It should go.

Today paintEvent takes the bounding rectangle of the paint event and makes image_ that size. It calls Render, which builds a SheetView for that rectangle, draws the sheet and draws the hover overlay on top, and paintEvent blits the result. For a full view this is fine. But SheetMouseMove repaints only where the old and new overlays were. Those paints get an image of just that area, and a line that runs off the image is cut at its edge. Qt starts the dash pattern and the stepping anew at that cut, so the repainted strip differs from the same strip drawn as part of the whole view. That is where the seams come from.

Clipping the painter on a full-size image would not help if I still re-render the sheet on every paint. It would also cost a full render per mouse move. Instead I keep a base image of the whole visible view without the overlay, plus its area in sheet pixels. I split Render into RenderBase, which draws the sheet only, and Render, which adds the overlay on top. Render stays for any caller that wants the composed picture; I still need to check who else uses it. A partial paint then copies its rectangle out of the base into a second image, draws the overlay clipped to the paint area but translated for the whole view, and blits that. When there is no overlay, I blit straight from the base.

The base has to be rebuilt when the document changed, when the visible area moved or grew, or on a full paint. A scroll or resize produces a partial paint whose area is new. Everything beside it on screen was drawn with the view's edges elsewhere. So after rebuilding the base from a partial paint, I call update on the whole seen area and set a followUp_ flag. The full paint that follows then skips a second render. To decide what counts as a full paint, I subtract the event's region from visibleRegion(), not the bounding rectangles. A diagonal scroll uncovers two strips that arrive as one paint, and their bounding rectangle could look like the whole view when it is not. The seen area is the visible bounding rectangle united with the paint area, so the base always covers what is asked for. The copy into the second image goes row by row with memcpy over just the paint's columns, and that image is resized whenever the base's size changes.

For the status line, SheetMouseMove now remembers the text it showed and the InputMode it was shown in. Invalidate runs for mode radios, opening files and new documents. There, if a document exists and its mode differs from the remembered one, I clear the message, but only if the status bar still shows that exact text. Any message shown since then is left alone. Either way I forget the remembered text.

Elsewhere, centre_marks moves from main to elements, so the include path changes here and in the files that use it. The header comment, the members (base_, screen_, baseArea_, followUp_, statusText_, statusMode_) and the RenderBase declaration also need updating.

A test should render a partial paint over an area crossing dashed lines and compare it pixel for pixel with the same area of a full paint. It should also check that a scroll's strip paint is followed by a full repaint. For the status line, it should check that the hover text clears after a mode change, and that a different message shown afterwards survives the change.